Opening a large library is slow and holds more memory than it should, so the peak records need to become more compact. After that, the round-trip writer test must still build and still check the exact mass and response that come back for the second full peak.

Right now the round-trip test hands `first->Full[1].Mass` and `.Resp` straight to `EXPECT_EQ`. gtest takes its arguments by const reference. Once the peak record is laid out more tightly, which is probably a packed or otherwise non-addressable layout, those fields can no longer bind to a reference and the test stops compiling. The same pattern shows up in the other spectrum tests. There `std::max(top, peak.Resp)` has the same problem, since it also takes references.

I'll apply unary plus to the field. That turns it into a plain float value without changing what is compared. `static_cast<float>` or a local copy would also work, but plus is shorter and I can use it the same way everywhere. The `Flag` checks I leave as they are. The expected values stay exactly 51.05f and 20000.0f, with exact float equality, so the test still pins down that writing and reading back keeps the rounding. `FindCondenseIndHighFlagMass` and `CondenseIndex` are untouched.